The render-pass test builds its own warp-and-write-back sequence inline, and another test file keeps an identical private helper. Two copies of the same engine setup can drift apart. I want one shared way for tests to warp a picture through the engine, so both tests exercise the identical path.

In AxisAndPivotPickTheProjection, the `warped` lambda does several steps by hand. It builds a TestBitmap from the picture, makes an ImageFilterInfo with FrameInfo(0, 0, 1), constructs an ImageWarper, calls WarpToQuad with the four corners, calls WriteBack, and returns the frame contents. Another test file has an EngineWarp function that does exactly the same thing. The duplication is the whole problem. If the engine's construction or write-back contract changes, one copy could be missed.

I'm moving EngineWarp into the shared test header as an inline function, next to FrameInfo and TestBitmap. That header then needs the ImageWarper and AxisCorners includes. I'm deleting the private copy from the other file. The lambda here shrinks to a call with kWidth, kHeight, picture and the quad. I'm keeping the lambda rather than inlining calls, so the pivot loop reads the same. Behaviour must stay identical, so the existing Render comparisons remain the check and need no new assertions.